When a regional verification window is open and the separate calculation program writes new results into the same job file, the window keeps showing the old figures. The heating need, the limit comparison and the Positiva/Negativa verdict stay stale until the zone is reopened. Reopening also throws away an intervention the user has picked but not saved. When the user comes back to the window, it should show what the calculation wrote, with a fresh verdict. It must keep the user's unsaved choice and its modified state, and its own saves must not count as outside changes.

Today FinestraVerificheRegionali reads the zone once, in ShowItem. That calls CaricaZona, fills the grid, picks the intervention and clears the updated flag. After that nothing looks at the database again. A second program on the same job file can change Ris_Zone_CCR, and the window stays unaware. The grid's Calcolo column and the verdicts computed from it go on describing results that no longer exist. The only way to refresh is to show the item again, and that path resets the intervention combo and calls SetUpdated(false). The user's unsaved work is lost.

The natural moment to check is when the window is activated again, because that is when the user switches back from the calculation program. The data layer has db::VersioneDati, which returns a version for the open job connection. I plan to remember it in ShowItem as m_versione. I will add RileggiSeCambiato, which compares the current version with the stored one. If they match, or no version is available, it does nothing. If they differ, it reloads the zone, refills the grid and runs ValutaRiga on every row. It then puts back the Updated() state it had before. It returns whether it reloaded, so a test can check it. An event override catches WindowActivate and calls it. I prefer this to polling with a timer or to an explicit refresh button, since it costs nothing while the user is elsewhere. I still need to check that CaricaZona and RiempiGriglia leave the intervention combo untouched, so "i02" survives. When no zone is shown (IdZonaCorrente() < 0), the method returns at once.

One edge case is the window's own save. Saving may change the data version too, and it should not trigger a reload on the next activation. After a save, RileggiSeCambiato must return false, which probably means the save path has to refresh the stored version. The same pattern applies elsewhere: frmINLRend should refresh only its program column and keep typed CENED values, and frmRT_311 should drop its cached energy figures.

The test opens the form and sees 50 and Positiva. It chooses i02 and confirms that no reload happens yet. It then writes 12600 MJ to six months through a second connection. The grid must not change until a WindowActivate event arrives. After activation it must show 75.0, limit 65,0 and Negativa, with i02 still selected and Updated still true. Finally, SaveItem followed by RileggiSeCambiato must return false.